Across the test suite, checks that a piece of text appears in some output are written as a long find-against-npos comparison. These are noisy to read and easy to get subtly wrong. The substring checks should be short and uniform, and they must keep the same meaning and the same failure messages.

In this real-files import test there are three checks that the program's output contains a phrase. One is on the dry-run "Would import from" line, one is on the timing text, and one is on ": 0 new entries, 0 updated" for the second import. Each is written as EXPECT_NE(s.find(x), std::string::npos). The same pattern is repeated in the importer, printing, entry-rules, text-report and readers tests. I want one small helper, has(text, part), in the test support text-editing header, with each check turned into EXPECT_TRUE(has(...)). This file probably already reaches that header through its own includes, since nothing else here is touched. I'll confirm that before building. I'm not reaching for a gMock HasSubstr matcher, because the suite uses plain EXPECT macros and I'd rather not pull in matchers for a one-liner.

The streamed messages, meaning dry, done and again, stay attached, so a failure still prints the whole output. The helper needs to accept std::string arguments built by concatenation as well as const char* ones such as f.timing. A test of the helper should pin down that an empty part counts as found, because that is what find already does, and that a missing part is not found.